The main window has five tabs (GPS info, GPS Configuration, Preferences, About, History), and none of them shows which satellites the receiver sees. Users trying to judge a fix or diagnose poor reception have nowhere to look at the sky. Please add a sixth tab, "Satellites", with its own icon. It should update while it is shown, and all six tabs must fit within the pages' width in every language.

Today main_window_contents_new creates the notebook with no border. It builds the pages in an order that lets each one find the settings it depends on, and it appends History last with a pixtex label made from its picture and translated caption. The loop that sets tab label packing touches only the first two tabs. A satellites page is needed, so I append it last, after History, with the same label style: a 24×24 icon from ./pictures/satellites.png and gettext("Satellites"). Appending it last keeps the existing tab indices and the packing loop unchanged. The page reads the receiver's sky only while it is shown. Its update therefore hooks into refresh_pages alongside the other page feeds rather than running all the time.

With six icon-and-text tabs, longer translations could make the tab strip wider than the pages. I set the notebook's tab horizontal border to 0 to reclaim that padding rather than shortening captions or dropping icons. I should still check that the longest locales fit. The page tests need updating: the notebook should report 6 pages, and the caption-order test should expect "Satellites" at the sixth position, with a pixtex tab label like the others.